Loading or saving a demo at a path that is a FIFO, a directory or some other non-regular file misbehaves today. A load either fails with only a generic "cannot open" message, or it can block forever on a FIFO. A save replaces whatever is at the path. Both operations should refuse such a path right away with an error saying it is not a regular file, and a save must leave the thing at the path in place.

At present LoadDemoFile opens the path with plain fopen in "rb" mode. On a FIFO that call can block until a writer shows up. On a directory, fopen may even succeed on some systems, and otherwise it fails with the generic "cannot open the demo file" message. SaveDemoFile writes to path + ".part" and then moves that file over the target, so a FIFO at the path is replaced without any warning. I want both functions to use the shared platform helpers. OpenRegularFile reports through an out flag when the path exists but is not regular, and that lets the load return a specific "not a regular file" error. KindOfPath lets the save reject PathKind::Other before it creates the temp file. I keep the save's own temp file and write step rather than moving it onto StoreFile the way the record table does, so that the demo's existing error messages stay as they are.

A missing path must still be allowed for save, and it must still produce "cannot open" on load. The test should make a FIFO and check that load and save both fail with "not a regular file" and that the FIFO still exists afterwards. It should also check that loading a directory is refused the same way.